In the English edition, the anti-passback and interlock settings forms still show some messages in Chinese. These are the "controller does not exist" notice when the anti-passback form opens, and the "settings not saved" error when saving anti-passback or an interlock mode fails. English users cannot read these errors. They should appear in English in the English edition and stay unchanged in the Chinese edition.

Today TfmAntiBackSetForm::Open passes a fixed QStringLiteral("控制器不存在") to ReportUnread. Both TfmAntiBackSetForm::bt1Click and TfmInterLockManagerForm::gd1CheckBoxChange build their failure message from QStringLiteral("设置没有保存：") plus BLL->SQL.LastError. The window title already switches on IsEnglishEdition(), so the file mixes localized and hard-coded Chinese text. The sibling forms (warn output, duress password, PIN, tasks) are being moved to EditionText(chinese, english) at the same time. I'll use that same helper here rather than a local `en ? … : …` ternary, so the wording of shared messages like "Settings not saved: " stays identical across forms. The file probably needs the common/ProgramKind.h include, as two sibling files gain it; I still need to check.

Edge cases: the database error text is appended after the prefix and is not translated, so the English prefix ends with ": " to keep the separation. Behaviour in the Chinese edition must not change. A test should switch the edition and check that both the missing-controller message and a forced SaveController/SetControllerInterLock failure show the English prefix followed by LastError.